Some test sources have fallen out of step with the project's formatter. In the pentagir GL test, one include is out of alphabetical order. Several long calls are wrapped by hand rather than the way the formatter wraps them: a gluLookAt call, a Scene brace initializer and an EXPECT_LE message chain. The e2e tests for pentagir and tetragir have the same drift. As a result, running the formatter rewrites these files and buries real edits in noise. The files should read exactly as the formatter produces them, with no change in behaviour.

The GL test includes "scene/polygon_batch.h" between "pentagir/program.h" and "pentagir/state.h". Sorted includes put it after "play/random.h". A few statements are also wrapped in a way the configured style would not produce. In the gluLookAt call in CameraMatrixIsWhatGluBuilds, the break falls after the eye coordinates and not at the column limit. The Scene initializer in BatchedDrawingMatchesOnRandomStates sits on two loose lines, and the configuration probably wants brace lists aligned into columns. The EXPECT_LE in EachColourIsOnePixelValue carries its streamed message on a hanging continuation, where the style wants the whole chain moved to the next line.

The cause is simply that these lines do not match what the formatter produces. I fix this by applying the formatter's own output, not by hand-tuning the wraps. That way the next run is a no-op, and the neighbouring e2e sources for pentagir and tetragir get the same treatment: lambda-heavy calls, centroid helpers, the spin computations and the tetragir include order. Hand-editing toward some other layout I prefer would just be undone on the next pass.

Nothing about meaning may change. The gluLookAt arguments stay in the same order: eye from sin and cos of M_PI and 0.0, the target at the origin, and up as (0, cos 0, 0). Only the line break moves, after the first 0.0 of the target. The Scene fields keep their order, including the k == 2 ? 4 : k mapping. Include reordering only matters if a header depends on an earlier include, and scene/polygon_batch.h probably stands alone, but the build will confirm it. No new test is needed. The existing GL and e2e suites should pass unchanged, and a formatter check over these files should report nothing.